The map check already works out each area's outline extent internally, but nothing outside the checker can use it. The new Problems pane needs it: when a finding is activated, the pane has to select the area and bring it into sight, which means knowing the area's box. I want the checker to offer the extent as part of its public interface, so the pane does not repeat the shape arithmetic and cannot drift from what the check itself measures.

Today the checker's source keeps a private struct CExtent, with left, top, right and bottom plus Width and Height, and a function ExtentOf that visits a CMapArea and returns its outline extent. Both sit in the anonymous namespace. ReadingOrder and CheckMap both call ExtentOf, and PixelBoxOf takes a CExtent. To let the Problems pane scroll to an area, I would otherwise copy that per-shape logic into the view. That copy could easily disagree with the checker about circles or polygons. The better route is to move the struct into the header as CAreaExtent, with the same fields and methods, and declare a public AreaExtent(const CMapArea&) next to CheckDocument and ReadingOrder.

In the source I define AreaExtent outside the anonymous namespace. I close the namespace just before AreaExtent and reopen it right after, so PixelBoxOf and everything below stay file-local. A `using CExtent = CAreaExtent` alias keeps the internal signatures and the lambda's return type as they are, and ReadingOrder and CheckMap switch to calling AreaExtent. The extent logic itself doesn't change, so the check's behaviour shouldn't change either. The existing check and reading-order tests should still pass untouched. The new Problems test probably pins down that pressing Enter on a finding selects its area and brings it into sight. Whether the pane turns the extent into view coordinates correctly is a matter for the pane's own code, which still needs a look.